Command-line scans have no carving of signature hits, so files found by signature are never sized or listed. Once they are, a file that a parsed file system already lists would also appear among the carved files. A recover-everything run would then save it twice. Commands should carve, but leave such duplicates unlisted and unsaved.

Today CommandScan holds the results, diagnostics, partitions and a DeepScan built from DeepScanOptions with only the ParseFileSys switch and the diagnostics pointer. Nothing sizes the signature hits or lists the files they start. The scan, run and list commands call session.StartScan with just the device and mode, so they get whatever default settings the session prepares. I want to give CommandScan a ScanCarving member ahead of deepScan and hand its address to DeepScanOptions. Declaration order matters here because the constructor's initializer takes &carving.

The GUI gets its settings from a window. A command has none to ask, so I add CommandScanSettings. It settles the recovery mode with SettleRecoveryMode, prepares the mode's defaults through PrepareSettings with a null window, and sets hideKnownCarved. Every command's StartScan call then passes these settings. Flipping hideKnownCarved in the session's own defaults could instead change the GUI's behaviour, which I want to avoid. A test should check that a file found both by the file system and by signature is listed and saved once. The chunk benchmark should also show that carving adds nothing on a random or blank chunk.